Several host-driven editor tests render the sample bundle through the host tool the same way. Each builds the "render" command line with a score, an output WAV and a state, runs it, checks the exit code and then reads the WAV back. This code is repeated in each test file. One shared way to render a bundle with a given state into audio is wanted, so the tests stay short and consistent and a change to the render invocation lands in one place.

Right now `render` in this fixture writes a score, picks a WAV path, starts a `ChildProcess` with `hostTool()`, "render", `sampleBundle()`, `--score`, `--out` and `--state-in`, and expects `finish()` to return 0 with the transcript as the failure message. It then passes the WAV path to `stepPeaks`, which does its own `readFloatWav`. The MIDI-learn test repeats almost the same block, and the edit fixture has its own near-duplicate launchers. I will move the launch, the exit check and the read into a shared helper, `kep::test::renderBundle(score, state, wav, env)`, which returns the `WavAudio`. That means `stepPeaks` should take the audio instead of a path. It is a pure analysis function, and keeping file I/O out of it makes the split clearer than having the helper return a path to be read again.

The helper must keep the zero-exit expectation with the transcript, so a failing render is still reported with the host's log. `env_` must be passed through unchanged, and the WAV still goes to the per-test folder under the same name. The existing peak and energy assertions should pass unchanged; they are the check that the refactor renders the same audio.